With reduced (statistics) gathering, an ensemble's records for one component can end up in different units, because each record's column is placed on its own. Statistics pooled across records then mix scales. Every record of a component should share one unit, so pooled statistics are correct for values of any size.

Today SetEnsembleData calls QuantityColumn for each record and component, passing the same d.exponent slot for all records of a component. Inside QuantityColumn, to_output_units_where_held decides for that one column whether to move it back to output units (E 0) or leave it in its factor's power of two. So one record can be rescaled and reset the exponent while another cannot. The component ends with a single exponent that does not describe all of its records. Smoothing also runs per record inside the gather loop, and it uses st.NSTEP.

I take the placement out of QuantityColumn and make it a public HoldColumn. SetEnsembleData calls it once per component over the whole block, across all records. HoldColumn picks output units when the largest magnitude lies between 2^-30 and 2^62. Otherwise it picks the power of two of that largest value. It leaves the column alone when the largest magnitude is not finite. SetPlotData calls it after QuantityColumn as well. Smoothing moves after holding, and it uses each record's own store.NSTEP. A test should cover two records of very different sizes and check that their pooled mean and variance match the result computed in double.